Several edit dialogs each repeat the same first-show code: a "was shown" flag plus resizing every check box to fit its caption at the program's font size. The fitting should happen once, for every edit dialog, so no new dialog can forget it or get it wrong.

Today Tfrm_Szerkeszt, Tfrm_Beallit and Tfrm_FelhasznaloSzerkeszt each override showEvent. Each calls EditDialog::showEvent, checks its own m_wasShown flag, and on the first show does one-time work. Szerkeszt and Beallit resize every QCheckBox to its sizeHint, so captions keep their left edge at any font size. Szerkeszt also sets focus and fills its date edits, and FelhasznaloSzerkeszt lines its boxes up at the right of the wider caption. This only works because the font size is applied in EditDialog::showEvent before the subclass code runs. Copying it into every dialog is fragile.

I'll move the flag and the check-box fitting into EditDialog::showEvent, after QDialog::showEvent. Then it calls a new virtual hook, firstShow, with an empty default. Subclasses override the hook instead of showEvent and drop their own flags. Beallit needs nothing beyond the fitting, so its override goes away entirely. FelhasznaloSzerkeszt measures the boxes' widths itself, and fitting them first probably does no harm. A test should check that the check boxes are sized to their sizeHint at the font that was applied, and that firstShow runs only once across several shows. The comment above the jelolo helper still points to showEvent and needs updating.